When a display size is chosen on the title window, it is only remembered and the player is told it takes effect at the next start. No game is in progress there, so the new size should take effect at once: the program should close and come back up at that size. The same arguments should be kept, except that any explicit scale option is dropped so it cannot override the choice. During a game the current behaviour should stay.

Today addDisplaySizeMenu stores the chosen scale with rememberScale and then tells the player through `ui` that it applies from the next start. It never applies it now because Qt fixes its scale factor when the application starts. On the title window that is an unnecessary wait. I will give the menu an optional action to apply the size at once. The title window will supply one that asks for a restart and quits. Windows opened mid-game keep the message path, so a running game is never touched. Resizing widgets in place is not an option, since QT_SCALE_FACTOR cannot change once the application exists.

The restart happens in main. The QApplication must be gone first, so the single-instance lock is free. The user's own QT_SCALE_FACTOR has to be put back before exec, and --scale in all its forms (separate value, = form, single dash) has to be dropped. Otherwise it would override the remembered value. The test should pin down four things: the remembered scale, that a restart was requested, that the window manager ended, and the argument filtering.